After a league is reopened from its files, the standing sheet can print wrong things. The condensed LAST WEEK column shows whatever team points happen to be in memory, which may be nothing or the completeness flags that score entry leaves behind, instead of the points stored for the last processed week. A lane slot holding a team number that is not in use prints as a real team. Week 1 of a league with no splits gets a RESET note. The sheet should show the stored points, print TBD for such slots, and show no reset note unless a split actually happened.

Today `StandingSheet::prepare()` copies `lg.TeamPointsWeek` straight into `weekPoints_`. Nothing makes sure that array holds the last processed week. After a reload it may be empty. After score entry it holds the completeness flags. `prepare()` then calls `ReadWeekResults(lg.CurrentWeek + 1)` for the schedule, so the memory is not that week's points either way. I will make `prepare()` start from zeros and, when `CurrentWeek >= 1`, read that week's results before copying. The next week's read follows as before. I prefer this to making score entry or the loader clean up the array. The sheet is the one that needs the stored numbers, so it should fetch them itself rather than trust another module's leftovers.

For lane slots, `TeamName` and the `number` lambda in `schedule()` only check that a number lies in 1..kMaxTeams. A slot holding 7 in a four-team league passes, so the sheet prints team 7's number and whatever name record its roster points at. Both places should also require `TeamInUse`. One small predicate used by both keeps them from drifting apart again. Blank and out-of-range slots keep printing TBD, and `kPositionTeam` still goes through its own branch first.

For the reset note, `standings()` treats any negative `SplitWeek` entry equal to the current week as a reset. Session 1's entry is -1, so week 1 of every league shows RESET. Changing how session 1 is stored would probably touch other readers of `SplitWeek`. Guarding the check with `session >= 2` is narrower: only a real split resets statistics.

The tests need a league opened from disk, since that is where all three show up. A fixture will build four teams "TEAM 1".."TEAM 4" with `test::BuildTestLeague`, optionally change files, then `test::ReloadLeague()`. The first test writes distinct points for week 3, including halves (3, 1, 2.5, 1.5), so one-decimal formatting and the team-to-column mapping are both checked. It fills memory with 0 and then with 1 to stand in for the flags. In each condensed line it finds the team name at column 82 and expects the five characters at column 27 to be two blanks plus the value. The second test puts team 7 into week 4's slot 4 and expects the lane 3-4 line to read TEAM 2 against TBD, with no team number. The third opens a one-week league and expects no "RESET" in either the full or the condensed sheet.

Edge cases: with `CurrentWeek` 0 the column must stay zero and must not read a week-0 file. On the last week `prepare()` returns early, after the stored points are already loaded.